Splitting a book when the user asks for chapter headings to be found automatically should work as one run. The headings are detected first, and the split then follows the rule that was found, as if the user had given it with --regex. Options the split would refuse anyway should be refused before the book is read. Progress should cover both halves. The second pass should not guess the encoding again or rematch lines that detection already ruled out. If no heading rule is found, the run should be refused with a clear message instead of producing an odd split.

In this file, SplitRun already has SplitDetected, which takes a Plan and reads the survey through m_pDetected. So a split can already reuse what a heading survey found, but only if someone prepares that survey and hands it over. No entry point starts from the user's auto-detect options, runs HeadingSurvey::Run, and then drives the split with the result. I am adding ExecuteDetected to do that, so callers have one call for the auto-detect case.

The order matters. I check SplitPlan(m_options).Refusal with Purpose::Split first, so a refusal from the options comes back before any byte is read. Detection runs under a ProgressShare covering the first of two halves, and the split runs under the second. I map each HeadingSurvey::End to a SplitOutcome: Refused and Failed each pass through with the survey's own message, and Stopped with the Stopped message. A finished survey with no detection found becomes a refusal with NothingDetected. For the second pass I copy the options, clear autoDetect, apply the found rule with HeadingSurvey::Apply, and pin the encoding to survey.sourceEncoding. I could have run a plain Execute on the new options and read the book from scratch, but that would guess the encoding again, which could differ from what detection saw. It would also match every line a second time.

Reuse depends on what the survey kept. If the split works by byte ranges, detection saw every line (allSeen) and the line endings are all CRLF (crlfOnly), the inner run gets a pointer to the Detected value. It copies m_bRangeCopies in and m_bDetectedRanges back out. The pointer refers to a local value, which holds because run.Execute() finishes before this function returns. Otherwise, if allSeen holds, I pass only the line numbers into m_onlyLines and free seen and seenText, since a line-by-line split needs positions, not text. If not everything was seen, the split matches normally.

I still need to check that m_onlyLines, m_pDetected and m_bDetectedRanges exist on SplitRun, and that Execute honours them. Tests should cover: the refusal happening before any read; NothingDetected; a stop during detection; the encoding carrying over to the second pass; and the range path, the line path and the not-all-seen path all giving the same files as an explicit regex split.